Inventory mode uses too much memory on large inventories. Every path the caller supplies is held once in the entry list and then copied again, as a separate string, for each entry that survives filtering. Inventory mode also has its own copy of the gitignore precedence logic, apart from the disk walk, so the two could drift apart. I want inventory mode to keep each path's bytes only once and share them with the resulting file set. It should decide ignores the same way the disk walk does. The existing vector-based entry point must keep working and give the same file sets and the same error messages.

Today `build_inventory_file_set` takes the caller's `std::vector<InventoryEntry>`, sorts a vector of indexes by path, and checks for invalid and duplicate paths. It then builds a second vector of `Item` structs that view into those entries. After filtering, each kept entry goes into `fs.entries` through `emplace_hint` with a fresh `std::string`. So a large inventory holds its paths at least twice: the caller's strings and the file set's copies, plus the transient `Item` vector. `InventoryFilter` keeps raw pointers to the rule sets and a vector of pointers for the sets in force. Its private `decide` walks those sets from nearest to farthest and, within each set, takes the last rule that matches.

The plan is to read the inventory into a compact list whose path bytes sit in one shared `PathArena`, with per-entry handle, length, size and link flag. `SortedItems` then becomes just the sorted index vector plus a reference to that list, and `at`/`find` produce `Item` values on demand. At the end the file set adopts the list's arena and appends stored slots, so no path bytes are copied. This only works because the kept entries come out in ascending, unique path order. Validation already guarantees that before the filtering loop runs. One trade-off: the adopted arena also holds the bytes of excluded and symlink entries. I accept that, since it still beats a second copy of every kept path. The vector overload stays as a thin wrapper that converts and delegates, so its validation order and messages stay as they are: first invalid or first duplicate, whichever index is lower.

For ignores, I am replacing the hand-written `decide` with `gitignore::IgnoreStack`, which the disk walk now uses too. The stack takes rule sets by value, so `InventoryFilter` owns the sets. `rule_sets_of` moves a node's set into the stack when its directory is entered. Moving out is sound because paths arrive in byte order and every path with a given "dir/" prefix is contiguous, so each directory is entered once. I call `ignores_.enter` for every level, even with an empty vector, and `leave` for every popped level. That keeps the stack balanced without the old `has_set` flag. The root's set goes in at construction. The `!sets_.empty()` guards disappear, so I have to confirm that `IgnoreStack::decide` returns `None` when nothing is in force. I also need to confirm it keeps the nearest-set-wins, last-rule-wins precedence that `decide` had.

One trap: the tree's `children` map is keyed by `string_view`s, and those used to point at `set.dir`. Once the sets move into the stack, those views would dangle. So I copy each set's directory into `dirs_` and reserve it first. Without the reserve, a reallocation would move short strings and invalidate the views into their inline buffers. The marker names still view the inventory's own paths, and those live in the arena for the filter's lifetime.

Other things need attention alongside this. The header declares the new list and overload. `EntryTable` needs `adopt` and `add_stored`, and it gains its own arena for `add` and `operator[]`. The walk moves onto the shared stack. Callers that build the list directly can use `release` to free the per-entry table once the file set exists.

Tests should check that the vector overload and the list overload produce identical file sets. They should cover nested `.gitignore` files with negations overriding a parent's rules, and an ignored directory pruning its whole subtree. They should also cover marker-based venv pruning, and depth limits and symlink skipping keeping their current behaviour. Duplicate and invalid-path messages must be unchanged. Two more checks: a file set's paths must stay readable after the list is released or destroyed, and a path longer than an arena block must round-trip intact.